Freeing a pooled record while a thread is ending can touch thread-local storage that has already been torn down. With MinGW's emulated thread-local storage, that storage is given back before C++ thread_local destructors run. The per-thread record cache must release its blocks cleanly at thread exit on every platform, and freeing records late in shutdown must keep working.

Today the record pool keeps a thread_local TRecordCache that holds Spare and Freed batches. Its destructor sets a thread_local flag, recordCacheGone, and releases both batches. ReuseRecordBlock and KeepRecordBlock check that flag and, once it is set, fall back to the allocator. This depends on thread_local objects still being readable while destructors run. Under MinGW's emulated TLS they are not, so reading the flag or the cache during thread teardown touches memory that has already been returned. I want a per-thread pointer whose clean-up callback runs on the ending thread with the value that thread set, and which touches only memory I own. That means a small TThreadSlot declared in the sync header, built on pthread keys on POSIX and on FlsAlloc on Windows, since FLS callbacks run on the ending thread.

The cache then lives on the heap. It is created on first use with nothrow new and deleted by the slot's clean-up. The slot itself is leaked, so records freed during program exit still find it. If no slot is available, or if the allocation or Set fails, the null cache path sends blocks straight to the allocator, which replaces the old flag. The remaining edge is re-entry: a record freed from inside the clean-up itself. On POSIX that probably creates a fresh cache, which a later destructor pass has to free, so this needs a look. Tests should check that threads which allocate and free records exit without leaking blocks, and that frees during shutdown still work.